The trailing documentation comments in the rip job header are padded with wide runs of spaces so that they line up in one far-off column. This does not match how the formatter lays out the rest of the project, so every formatting pass shows noise in this file and makes real changes harder to review. The header should be reformatted to the project's style: the same declarations, members and defaults, and the same comment text, but with the comments spaced the way the formatter spaces them.

Right now, RipTrack, RipJob, the RipProblem enum and RipReport each carry trailing `///<` comments aligned by hand to a wide column. In RipTrack, for example, `int index = 0;` is followed by many spaces before its comment so that it lines up with the comments on `number`, `start` and `audio`. The formatter aligns trailing comments only within a run of consecutive commented lines. It uses the smallest gap that keeps that run aligned, and a member with no comment, such as `title` or `lengthSectors`, breaks the run. Under those rules `start` and `audio` each get a single space, and the RipProblem enumerators align just past `LameEntryMissing,`.

I want to let the formatter decide the layout instead of adjusting the columns by hand, because hand alignment breaks again the next time anyone reformats. The same pass probably also reaches the rip commands source, where one-line function bodies and packed `case` labels in `RipCommands::report` are split onto separate lines. It probably also reaches the disc image header and the mac library header, where trailing comments and long parameter lists are rewrapped. So this file is one part of a project-wide reformat, not a standalone edit.

Nothing about meaning may change. The enumerators keep their order and values. The defaults stay the same: `index = 0`, `number = 1`, `audio = true`, `lengthSectors = 0`, `format = RipFormat::Wav`, `trackNumber = 0`. Every comment keeps its exact wording, including the language line references 56, 57, 58 and 60 that `report` relies on. No new test is needed; the build should pass unchanged, and running the formatter again should leave the file as it is.